The difficulty picker labels and stars its buttons the wrong way round. The first button reads "かんたん" with one star, yet the computer is strongest at that setting, since it acts on every frame. Players who pick "easy" get the hardest opponent. Labels and star counts should show how strong the computer really is at each level, so the first button reads as the hardest.

Right now `DifficultyButton` takes `level` as an index into `kDifficultyNames`, which runs easy, normal, hard. It draws `level + 1` stars, centered on `x + 39` with a `level / 2.0` offset, and it drops the font to 13px for index 2 because "むずかしい" is the longest label. The level number decides how often the computer acts: level 1 acts on every frame and level 3 on one frame in 15. So the lowest index is really the strongest opponent. The labels and stars assume the opposite. I could renumber the levels in the game logic, but that would change saved or settled behaviour elsewhere and needs a look first. Fixing the presentation in this one function is smaller.

I reverse the names table and derive the stars as `3 - level`, so index 0 gets three stars. The centering offset becomes `(stars - 1) / 2.0` so each row stays centered whatever the count. The small font now goes with index 0, where the long label now sits. I'll add a comment tying this order to the frame rate. Any other place that shows difficulty text, such as a results screen, probably needs the same check. A test should confirm that index 0 draws "むずかしい" with three stars and index 2 draws "かんたん" with one.